The write-at-once test's Flume helper carries its own private routine for clicking a row's Name cell in the page tree, and that routine is a second copy of what the shared panel fixture already does for a row given by path. The fixture can only reach rows by path, which cannot tell apart rows of the same name, such as repeated scheme rows. So each test keeps its own copy of the click logic. The fixture should let tests click a row given by its tree item, so this test can drop its copy.

At present Flume::clickRow scrolls the page tree to the item and takes its visual rect. It clicks the viewport at the Name section's viewport position, offset by twice the row height, on the row's vertical centre. It reports success when the tree's current item becomes that item. PanelFixture::clickName(rowPath) already has the same scroll-and-click logic, but it looks the item up with row(rowPath). Flume needs to click the DivSchemes top-level item repeatedly while adding schemes, and it reaches its rows by index, not path. I think that is why it kept its own copy, since rows of the same name probably can't be told apart by path.

I'll split the fixture method. A new clickName(QTreeWidgetItem *) holds the body, and clickName(rowPath) forwards to it with row(rowPath). The null checks on the tree and the item stay in the item overload, so a bad path still returns false. In the test, clickTopRow and the scheme operation's lambda then call f.clickName directly, and QHeaderView is no longer needed there. I'd rather widen the fixture than keep a private clone, so click placement stays in one place. I need to check that the fixture's click point matches the one the test used; probably it does. I also need to check that the overload with a QTreeWidgetItem pointer doesn't make existing calls that pass a string literal ambiguous.

To cover this, the existing full-disk test with operation 14 should still pass. It clicks DivSchemes three times, interleaved with picks and adds, and each click must leave that item current.